Weighing a table's results refuses any "unique" draw whose rows do not all share one weight. It fails with "unique draws from rows of different weights are not weighed exactly". A hoard line like "{1d3 unique Gems}" over a gem table with weights 1, 1, 4 and 2 therefore gets no odds, even though such tables are common. The odds should cover these draws exactly. Each draw takes a row by weight among the rows still left, the count follows its own distribution, and every row's expected number should match what enumerating every ordered draw gives.

Right now the walker handles a unique draw the same way as a draw with repeats. It builds `expected` as the chance-weighted sum of the counts and passes it to `results(node.table, expected)`. That is only correct when every row has the same weight. In that case each row comes up count / rows times on average whether repeats are allowed or not. So the code checks whether any row's weight differs from the first row's and fails if one does. To lift that restriction, a unique draw needs its own calculation.

The exact quantity for a row is the chance that it is among the first k draws, summed over the count's outcomes k with their chances. Enumerating every ordered sequence of draws would be exponential in the number of rows. Rows of equal weight are interchangeable, though. So the state after k draws only needs to record how many rows of each weight have been taken. I group the rows into kinds by weight and keep a map from that taken-vector to its exact chance. One step moves from each state to each kind with free rows left. The step's chance is free × weight over the weight left, which is the total weight minus the weight already taken. After k draws, a row of kind c has been drawn with chance taken[c] / size[c]. I walk k upward from 0, and whenever k matches one of the count's outcomes I add p times that outcome's chance times this into the per-kind expectation. I stop once the last count is reached, so the walk goes no deeper than needed. Each step is charged through `spend(0)` so the existing budget can still stop a walk that grows too large.

Edge cases: a count of 0 contributes nothing, since every taken entry is zero at the start. A count equal to the number of rows must give each row exactly 1 whatever the weights. The state with nothing free simply has no successors. If a count exceeded the rows, the map would empty out and later outcomes would add nothing. That case probably needs a look elsewhere. Rows with a zero expectation are skipped. At the end, each row is reported through `results` on the table it stands for if `standsFor` is set, and through `result(t, r + 1, …)` otherwise. This probably mirrors what `results` does for plain rows, and I should check that it does. The figure values and `passed` bookkeeping stay as they are. The non-unique path keeps its `!expected.isZero() && !failed` guard.

The test needs `Wide` brought into scope. It should compare every row's final expectation against a brute-force enumeration of all ordered draws, with the count's outcomes listed as equally likely.

Cases worth pinning down:
- a fixed count of 2 over weights 1, 2, 3
- 1d3 over four rows where two share a weight
- 1d4-1, so a count of zero occurs
- 2d2-1, a count that is not flat
- drawing every row with weights 7, 1, 2, where each row must come up exactly once